In the era-name window, pressing Enter previews the typed name on the main window's date line and era button without storing it. If the window is then closed some other way, with a second press on the main window's label, the title panel, or "スタート", the previewed name stays on the main window. The main window then shows an era name that was never stored. Closing without "OK" should put back what the date line and era button showed before the preview. A name stored with "OK" should stay.

Today Text1_KeyPress calls showEraOnMainWindow directly with the typed text when Enter is pressed. That writes Label68 and Command25 on Form1. Nothing remembers what those two captions said before. When the form unloads by any path other than Command1_Click storing the name, the preview simply stays. The form has an onLoad handler but no onUnload, so no closing path has a point where it could undo the preview.

I'll wrap the preview. Before the first preview, I capture Label68 and Command25 captions into an optional held on the form. Later Enters in the same session must not overwrite the capture, or I'd lose the real original. Command1_Click clears the capture right before P.Unload, because a stored name is meant to stay. An onUnload handler then puts back the captions if a capture is still held. That one hook covers every other road out: the label press, the title panel and "スタート". Patching each caller would be fragile.

On unload I look up Form1 with P.loadedForm and skip it if it's already gone. When the whole program is ending, Form1 may be unloaded first. P.form<Form1>() would probably load it again, which I don't want. For taking the capture, P.form<Form1>() is fine, since the main window is up while this dialog is open. I restore the captions directly rather than through showEraOnMainWindow. That function builds them from a name, and the old captions may not come from one.

The test previews "平成", checks that the button shows it, and closes by the Label98 press and by Frame3. Each time, Form23 should be unloaded and both captions should match what they were before the preview.